The video commands have gaps in what they refuse up front and in how they clean up. swap-video only refuses an OUTPUT that names the input video. If OUTPUT names the source image or the reference image, the command starts and overwrites a file it still needs to read. process-video in upscale mode, and the image upscale command, accept inputs whose upscaled result is over the pixel limit. The work then fails late instead of being refused at once. A second Ctrl-C during the final teardown of a video run can also leave temporary files or a partial output on disk.

Today check_video_job compares a.output against a.input with same_file, and that is the only collision it checks. swap-video also reads g_swap.source, and g_swap.reference when one is given. Nothing stops OUTPUT from naming either of those, so the encoder would truncate an image the job is about to load. I want a single loop over every file the command reads, each with a short name that goes into the refusal text. The input keeps "Output is the input: ...", the source image reads "Output is the source image: ..." and the reference "Output is the reference image: ...". Because I pass the extra files in as a parameter, process-video passes an empty list and sees no change. Adding a separate same_file check only in swap-video's lambda would duplicate the check and let the two messages drift apart.

For the upscale limit I use the shared upscale_limit_problem from image_size.h, so process-video and the image upscale command apply the same rule. In process-video the check has to come after check_video_job, because only then is g_video.info filled with the probed width and height. It applies only when mode is "upscale", and any non-OK code from the earlier checks is returned unchanged. The image command reads the size from the file header. If it cannot read the size, it lets the library report the problem instead of refusing on its own.

For cleanup, run_video_job currently relies on VideoJob's destructor. The destructor runs after monitor.finish(), and by then the signal handling has probably been torn down. A second Ctrl-C at that point would just end the process, and hard_stop would not remove the partials or the temp directory. I want to call job.clean_up() explicitly before monitor.finish(). clean_up clears partial_, tagged_ and temp_dir_ and disarms the hard stop, so the destructor's second call does nothing. In the other file, hard_stop kills the encoder and then waits for it before unlinking partials, so that a dying encoder cannot recreate the partial. It also saves and restores errno, because it runs inside a signal handler.

Tests should pin down several cases. swap-video with OUTPUT equal to the source image, and separately to the reference, must be refused with the matching message and no write. An empty reference must not be compared. process-video upscale on a video whose scaled size is over the limit must fail before any models load, and the same video in another mode must not be refused for size. The image upscale command must refuse the same way, but pass through an unreadable input. After a cancelled run, no temp directory or partial output should remain.